A memory file's "CH" line that stops before the skip field, whether cut short or typed by hand, still opens today. Its missing fields read as zeros, so the table gets cells such as "0.MHz" that the next save writes back as "0.00000MHz". The file then changes behind the user's back. Such a line should count as bad, and the whole file should be refused just as it is for any other bad line. A line with every field in front of the name but no name should still open.

At present parseChannelLine walks kChannelLineFields and copies whatever characters remain for each field. When a field starts past the end of the line it gets an empty string. decimalField then treats that empty string as a valid empty DecimalField, and readOffset reads the empty decimals as 0. The header comment even promises that fields beyond a short line read as 0. That leniency is the cause. Every other check in the reader demands exactly the writer's form, so that a save gives back the same text. A zero-filled field breaks that promise, because the cell built from it, "0.MHz", is not what the writer would make.

My fix is to check, before reading each fixed-width field, whether the line reaches the end of that field, and to return nullopt if it does not. The name field has width 0 and stays exempt, so a line of exactly 38 characters, ending at the skip field, still parses with an empty name. I could instead reject only empty fields inside decimalField. That would leave partly cut fields to each field's own checks and would not cover the non-decimal fields, so one length check up front is simpler and uniform. Once it is in place, the empty-field branch in decimalField and the comment about "" in readOffset no longer apply and can go. The header comment also needs rewording.

The existing checks that relied on "CH0005" parsing as index 5 with a zero offset have to go. The filtered-name test should use the first 38 characters of kExampleLine in place of "CH0005". A new file-level test should pin down the refusals. It should cover the tag alone, a partial index, the index only, cuts inside the frequency and the DCS code, and all but the skip field. Each of these should give no content and badLine 2. The 38-character line and the full line should both open with badLine 0.